When asked only for the output size, EncodeETCImage returns a huge nonzero size for a 0xFFFFFFFF by 0xFFFFFFFF image, even though the source for such an image cannot fit in 64 bits and no encode could run. The size query should report 0 in that case.

Today the size query answers (1ull << 60) * 8 for a 0xFFFFFFFF by 0xFFFFFFFF ETC1 image. That is the output block count times 8 bytes, and that figure fits in a u64. The source byte count for the largest level, though, probably width times height times the bytes per pixel, wraps past 64 bits. So the encoder promises a size for work it can never do, and a caller might allocate a buffer for it. I'll make the size calculation also check that the source bytes for the largest level fit, and return 0 when they don't. That matches the existing 0x0 case, where 0 already means nothing can be encoded. Clamping or saturating the size would only pass a bogus number along.

The test needs only this one expectation changed. The 0xFFFFFFFF by 1 case must still give (1ull << 30) * 8, because its source fits. That guards against an overflow check that is too eager. The loop also calls the encoder with a real src and a null dst, and both must return the same 0. The encoder itself needs the matching overflow check, so the size query and the actual encode path stay consistent. That still needs a look in the implementation.